Only GetProcHandleFromName knows how a process's program matches a requested name: the file name without extension, compared regardless of case. Callers that need every matching process, not just the first one that opens, cannot apply the same rule and may disagree with it.

Today GetProcHandleFromName walks plat::list_processes(). It skips entries whose program is empty, which happens when the program cannot be read, such as another user's process. Inline, it compares program_name(entry.program) with the requested name through same_ignoring_case, and it returns the first process that plat::Process::open accepts. Code that wants to look at every match, probably alongside the new plat::process_data_home to tell instances of different homes apart, would have to copy that comparison, and the copies could drift apart. I will lift the comparison into a public ProgramHasName declared in the header and have the loop call it, so there is one rule.

Moving the comparison does not change the empty-program skip or the stop at the first process that opens. ProgramHasName expects a full path and leaves the empty check to its callers. A test should pin down that a path matches its extensionless file name in any letter case, and that a different base name or a directory component does not match.